The program is starting to show cards and backs at twice the size on sharp screens, and the English interface shows Latin-letter twins of the court cards and aces. The art generator and the loader each need to agree on what these pictures are called: the plain name, the English twin, and each of those at twice the size. Today the generator spells those names out by hand, so the rule can drift from the loader's. The naming should come from one shared rule. The generator's header should also say that the English twins come at twice the size too.

The generator writes each picture through saveBoth, which saves paint(1) under the given name and paint(2) under that name plus the file-local kSharpSuffix "_2X". For court cards and aces of a deck with an English style, writeDeck calls saveBoth with name + kEnglishSuffix. The result is NAME_EN and NAME_EN_2X. The files on disk are already right. The problem is that the order of the suffixes and the suffix strings live only in this file. The loader now looks up faces like NAME_EN_2X for the English deck and BK1_2X for backs. If it builds those names by its own rule, the two can quietly diverge.

I am moving the rule into resformat, which the loader can share, as PictureName(name, english, sharp). I am also dropping the local constants so that no second spelling of the suffixes stays in this file. saveBoth takes an english flag, defaulting to false, and asks PictureName for both the plain and the doubled name. Every other call stays untouched. The English branch in writeDeck passes the bare name with true instead of gluing the suffix on itself. I considered keeping the suffix concatenation and only sharing the constants. That still leaves each side to decide that _EN comes before _2X, and that ordering is exactly what must match.

The rest stays as it is. Only ranks 11 and up get twins, because number cards read alike. A missing English style, a null pointer, writes no twins. Each picture still has exactly two sizes. The header comment should say NAME_EN also comes as NAME_EN_2X, and that a library with only plain names still serves.

For tests, the generated library should hold NAME_EN_2X for every court card and ace of the default deck, and no _EN file for number cards. The main-window test that checks the English deck should find each face under name, the suffix for court cards and aces only, then "_2X", with a device pixel ratio of 2. I still need to check that PictureName in resformat produces exactly that order, and that nothing else in the project builds these names by hand.